A paren inside a parse rule runs through the tree-walking interpreter every time the rule tries it, even when the compiled tier is on and could handle that block. Parse-heavy code that repeats these parens runs slower than it should. Such paren blocks should run from their compiled tree when one is available, with no change in results or stack behaviour.

Today eval_paren hands the paren's block to interp::eval_block(&p, false), so it never reaches the compiled tier. Function bodies already take the faster route: for_body looks up their tree by node, and body_in_frame runs it after checking lacks_room, guards and frame setup. I want parens to use that same route. The catch is that body_in_frame finishes its normal path with stack::close_frame_to_result(), which matches eval_block(body, true). Parens need the false variant, because eval_paren reads stack::last_value() and then resets top to its mark. So I'm making body_in_frame a template on a ToResult flag that defaults to true. The lacks_room fallback passes the flag through to eval_block, and on the normal path the flag chooses between close_frame_to_result and close_frame. Existing callers keep their behaviour. The abnormal-flow path still calls close_frame_dropping in both cases.

The new entry point run_block falls back to the interpreter when the tier is off, when tracing is active, or when for_body returns no tree. It passes 0 as the second argument to for_body, and I still need to check what that argument means for a bare block. Tests should cover a parse rule whose paren produces a value used afterwards, a paren that breaks or returns, and a run under trace. Each should give the same results and leave the stack depth as the interpreter does.